The picture decoding helper does not build reliably: the line that turns the loader's pixbuf into a reference-counted handle mixes a wrapped handle and a bare null in one conditional expression, and some glibmm versions reject that. It should build everywhere and keep its current behaviour.

Right now `decode` feeds the bytes to a pixbuf loader, records any error message as `reason`, and fetches the pixbuf only if `ok`. It then builds `picture` with a conditional that yields `Glib::wrap(pixbuf, true)` on one branch and `nullptr` on the other. The two branches have different types, so the compiler has to find a common type by converting `nullptr` into a `Glib::RefPtr<Gdk::Pixbuf>`. Whether that conversion exists depends on how `RefPtr` is defined in the glibmm in use, so this line probably breaks the build on some versions.

I avoid the ternary altogether. I default-construct `picture`, which is empty, and assign the wrapped pixbuf only when `pixbuf` is non-null. The `true` argument still takes an extra reference, so the `g_object_unref(loader)` that follows cannot free the pixbuf. The later checks are untouched: a failed load still throws `reason`, and an empty `picture` still throws "no picture". A test should decode a valid image and also feed bytes that cannot be decoded, checking that each case still ends the same way.